The screen sub-list tests (sample, general and detail lists) check the right things but are harder to read than they need to be. Making a list goes through a factory that returns a function. Two event filters do nearly the same job. Margins are compared as lists of four ints. The empty-list tip text is repeated several times, and so is the lookup of a button's shown name. Each data row is padded with string wrappers. I want this test tidied to match the other list tests: shorter and easier to scan, with exactly the same behaviour checked.

Today the file builds a list through factoryOf, which returns a std::function that the caller then invokes with a parent. Every call site does factoryOf(kind)(&window) or factoryOf(kind)(nullptr), and nothing stores or passes the callable. Because of that, the indirection gives nothing. A plain function that takes the kind and an optional parent, defaulting to null, and returns the new list reads better. It also lets me drop the functional include. The three branches stay the same: "sample" gives ScreenSampleVListWidget, "general" gives ScreenGeneralHListWidget, and anything else gives ScreenDetailVListWidget.

There are two event filters. LayoutRequestCounter counts QEvent::LayoutRequest and returns the base eventFilter result. KeySeen counts QEvent::KeyPress and returns false. QObject::eventFilter returns false when it is not overridden, so both filters let every event through and differ only in the type they count. I will merge them into one counter that takes the event type in its constructor and always returns false. Returning false explicitly matters, because it keeps the guarantee that counting never swallows an event. The detailNames test relies on the buttons still getting their layout requests, and deleteKey counts key presses that should reach the parent window anyway. At the deleteKey call site I will keep a short comment that says what the count means, since the class name no longer says it.

The margins column in listSettings is a QList<int> built by hand from left, top, right and bottom, and the comparison rebuilds that list from contentsMargins(). Putting QMargins straight into the column and comparing the layout's margins to it is clearer. Default QMargins() covers the all-zero rows, and QMargins(0, 0, 1, 0) covers the detail row's right margin of 1. To use QMargins as a data column type I will add Q_DECLARE_METATYPE for it. It is probably already known to the meta-type system, but declaring it is harmless and makes the intent explicit. The row values themselves must stay the same.

The tip string "No PVW and PGM available. Please add them on Screen page." appears three times in detailEmptyTip. I will make it one file-level constant so a wording change touches one place. The chain findChild<QWrapLabel*>("ScreenName")->getText() appears in detailEmptyTip and twice in detailNames, so a small helper for a button's shown name fits. In detailNames I will keep the separate check of the QLabel tooltip as it is, because it reads a different property. The helper dereferences the result of findChild without a check, as the inline code already does.

For the data rows, QTest converts a const char* into a QString column, and QStringList accepts an initializer list of plain literals. So I can drop the QStringLiteral wrappers in listSettings_data, buttonLooks_data and detailNames_data. The row names and every value must stay unchanged. I will also move init and cleanup inline into the class, because they are two-line fixture calls to Vireo::Fixture::reset and makeActiveDevice.

No behaviour under test changes, so no new test is needed. The check is that every existing row still passes with the same expectations. That covers the three list settings rows, the button looks, the empty tip and its retranslation after a rename, the detail names for both scene masks, the layout request count, and the key-press pass-through count in deleteKey. If any of these start failing, the cause is the refactor itself, most likely the filter's return value or a data value mistyped during conversion.